Right now, rotating a row of lights can only happen through the general move routine, and that routine always needs an "on" and an "off" value even though rotation never reads them. Callers that only want to rotate, or whose element type has no natural on/off pair, have to make up values they don't care about. Rotation should be usable by itself, taking only the move and the row, and the general routine should behave exactly as it does today.

At the moment `deplacer` takes a `Mouvement`, a span, and the `allume`/`eteint` values, and it handles every move in one switch. The two rotation cases only call `std::rotate`, to the left with begin()+1 and to the right with end()-1. They never touch `allume` or `eteint`. The shifts and `Inverse` do need those values. Rotation is lossless, so it is the one move that can work without them. I'm moving it into its own template that takes just the move and the span. It returns true if it rotated and false for an empty span or for any other move. `deplacer` then calls it first and returns early when it reports true. Duplicating the rotate logic in two places would invite the two copies drifting apart, so I'm not doing that.

Since the rotation cases leave the switch, I'm adding a `default: break` so the switch still covers the enum. The empty check stays in both functions, and an empty span is still a no-op. Tests should check a left and a right rotation through both entry points. They should also check that the new function returns false and leaves the data alone for shift, half, and `Inverse` moves, and for an empty span. Callers that could switch to the lighter call are worth a look.